The keyboard-access test only proves that a handful of small dialogs have a name on every control a user can Tab to. The larger dialogs are never checked: global options, session options, the new-host and tiny-server property sheets, and the new button-bar category and button dialogs. Most of their controls sit on pages that are hidden until the user picks them in a tree or a tab. Some of these controls have no name, such as the page tree and the button-icon picker, so a screen reader says nothing when focus lands on them. Each of these dialogs should be covered, with every page checked, so that an unnamed control fails the test.

Today `unnamed_controls` looks once at the dialog's children. It keeps the ones that are real controls, visible to the dialog and reachable with Tab. It skips the edit field inside a combo box and reports any control whose accessible Name is empty, as class name plus objectName. That single look works for flat dialogs. For a dialog built on a tree and a page stack, only the first page is visible. Every control on the other pages fails `isVisibleTo` and is never checked. Adding the options dialogs to the data table as they are would pass without testing most of what they contain.

So the helper needs to walk the pages. I turn the body into a lambda and run it once as the dialog opens. Then, for each `QStackedWidget` found under the dialog, I set each index in turn, process events, and run the lambda again. A `QStackedWidget` is probably what sits behind tab widgets, page trees and wizards alike, so one loop covers all three. Processing events matters because field_labels is being changed to pair labels with fields when a page is shown, not only when a window is first shown. The pairing has to happen before I look. For the same reason the test itself processes events once after the window is exposed. Stacks nested inside pages are found by the initial `findChildren` too. Setting an outer page and then an inner one may not show every combination, and I should watch for that if a nested layout turns up.

Looking at each page means the same control can be seen more than once. I report each entry only once. The objectName is often empty, which gives an unhelpful "'' " in the message, so I report class name "in" parent class name instead. That says where the unnamed control lives, which is what someone fixing it needs. Identical sibling controls collapse into one entry, and that is acceptable for a failure message.

The new dialogs need real dependencies. `COptionsDlg`, `CSessionOptionsDlg` and `CServerPropertySheet` take a `param_store`, and `CNewButtonDlg` takes a `script_engine`. I add a small struct that sets APPDATA to a `QTemporaryDir` and owns a `qt_save_timer`, a `param_store` rooted in that directory, and a `script_engine`. This keeps the test from touching the user's real configuration. It is a function-local static shared by all rows, so the store outlives each dialog. The member order matters: the directory and timer have to exist before the store is built. The session-options row uses an SSH2 host, probably so that the SSH-specific pages appear. The new-host sheet takes a fresh host record.

Adding the dialogs exposes real gaps, and those are fixed in the dialogs themselves. The options tree and the session-options tree get the dialog's title as their accessible name. The button dialog's icon combo gets the button-icon string. The field_labels header comment is updated to say it pairs fields on pages as well as windows.

The test should pin down that every Tab-reachable control on every page of each listed dialog has a non-blank accessible name, and that the failure message names each offender once. The existing Shift+F10 and tab-order tests should keep passing unchanged.